The test of Case 2 in the US example misdescribes that case. It says the cap's other four movements are held at zero at the specified point, 10 ft above the origin. In fact the case holds only three of them and leaves the cap free to turn about Z. Because the test expects the point to move exactly as the origin does, it does not match the example and cannot check the real kinematics. The test should describe the case correctly and check that the point's movement follows the rigid-cap relation, including the Z rotation.

The test for Case 2 currently reads the displacements at the specified point and at the origin, `disp` and `disp0`. It requires each translation to agree to 1e-12 of the largest origin translation, and each rotation to be exactly equal. That only holds if all rotations are zero, which is what the comment assumes. But Case 2 leaves the rotation about Z free. The Y load acts above the origin, so it turns the cap, and the point's Y movement picks up a rotation term. The load check in the same test, where the Y force's moment about the origin is added, is unaffected.

I'll apply the rigid-body relation directly: the point moves as the origin does plus theta × r. With X pointing down, a point 10 ft above the origin has r = (-120, 0, 0) in inches. Working the cross product, only theta_z contributes, and it moves the point along Y by -120·theta_z. So X and Z keep their round-off tolerance against the origin. Y is compared with disp0[0][1] − 120·disp0[1][2]. I considered keeping a single loop over the three translations with a correction term, but spelling out the three components shows more clearly which one carries the arm.

The Y comparison can't use round-off tolerance, because the values come from printed output with six digits and the term mixes a rotation with a 120-inch arm. A relative tolerance of 1e-5 of |disp[0][1]| matches that precision. The test already asserts disp[0][1] > 0, so that tolerance is not zero. The rotations at the point and the origin should still be exactly equal, since a rigid cap has one rotation.

The check could pass without testing anything if theta_z came out zero, so I'll assert that disp0[1][2] is nonzero. That pins down that the case really frees the Z turn and that the Y load turns the cap. The comment above the test needs rewording too: three held movements, and both statics and kinematics are checked. The pushover checks further down probably need a look for the same zero-rotation assumption.